Lobby events and invitation questions can arrive while a move on the table is still being played out. They then act on a half-finished move. Such events should wait until the move ends and then run in the order they came, so that lobby and game state stay consistent.

Today WMLobbyEvent handles every lobby event at once. A move on the table has pauses, and those pauses run queued calls. So an event that comes in during a move is handled in the middle of it. I am giving ILobbyHost a HoldEvents query that returns false by default. While it returns true, the lobby appends incoming events to a list. Once the list is non-empty, every later event is appended too, even after the hold ends, so the order stays the same. A single-shot QTimer then releases the list. It handles events one by one and restarts the timer if a hold begins again partway through.

I use a timer and not a queued call because, as far as I understand the move's pauses, they run queued calls but not timers. A retried queued call would land back inside the move. The invitation prompt and the session's dispatch need the same kind of wait, so those files change too. A test should send events during a held move and check that they run in order only after the move ends.